The X11 test helper can list windows and ask them to close, but it has no way to see what a window actually shows on screen. Tests that run the real GTK/webview program need to check rendered content, such as whether a page really painted or which colour appears at a given point. The helper should be able to read back a mapped window's pixels from the X server as plain RGB values. When they cannot be read, it should report that cleanly.

The display wrapper holds an xcb connection and today only interns atoms, enumerates windows and sends WM_DELETE_WINDOW. To read pixels I first ask for the window's geometry, which gives me its width, height and depth. Then I request the whole window with xcb_get_image in Z_PIXMAP format and an all-ones plane mask. I stop short of pulling in xcb-image or going through Xlib. For 24- and 32-bit depths the server hands back one little-endian 32-bit word per pixel, so I can take the low three bytes as 0xRRGGBB and drop any alpha or padding byte. The result is a small image struct holding the width, height and a row-major vector of pixels, plus an at(x, y) accessor declared in the header.

Several edge cases have to fail cleanly instead of producing garbage. Either reply can be null, for example when the window is gone or not mapped. The depth can be something other than 24 or 32. The data can be shorter than width×height×4 bytes. In all of these I return std::nullopt, and I free both xcb replies on every path. Each reply is a malloc'd struct, so it needs free and not delete. A test should capture a known solid-colour window and check the colour at a point. It should also check that an unmapped or destroyed window yields nothing.